The calibration protocol does not show how the meter's direct coefficients changed. When a packet's segments are moved to the calibration page and written to the meter, the protocol should list the coefficients from before and after that step. That way the document records what the calibration actually altered.

Right now TStraitWork fills the protocol's setup with the serial number, Du and the date. It has no record of the meter's coefficients at the moment the segments go to the calibration page, or after the page writes them. The device model is the only place these values live. So I need two snapshots taken at the right moments: one when the segments are moved, one after they are written. The header gets two notification methods, CoefficientsMoved and CoefficientsWritten, plus two optional LineList members. I keep them as std::optional and not as empty vectors so that "never captured" is different from "captured but empty". A move resets the after-snapshot. A write with no prior move does nothing. ProtocolClick passes the pair into the setup only when both are set. The calibration page still has to call these hooks.

The meter's table always has five lines, and the unused ones at the end are zero. So when the report is built it should trim trailing lines where A and B are both zero. This applies to the coefficients and also to the packet's segments. The existing test should give lines padded with zeros and check that the report still comes out right.